Latches such as pause, space and Enter are freed by asking the platform about Windows-style virtual-key codes. That is a second key numbering alongside the keyboard snapshot's DIK codes. The keypad's Enter holds the Enter latch only through a special case in the key table. Latches should be freed by the same key codes the game reads. A key let go between two snapshots must still count as up.

Right now game_release_latches pairs each latch with a VK_ code and calls plat_key_down_now. That function scans every scancode through key_virtual_matches, and the table carries a virtual_key column just for this. So the game keeps two numberings for one keyboard. The generic-Enter behaviour, where VK_RETURN also answers for keypad Enter, is hidden in that table. I want the latch code to speak DIK codes like the rest of the game. It also must not read keyboard_state for this, because a refused or stale read would leave a released key looking down and the latch stuck.

My plan is a keyboard_key_down_now query in the keyboard header that asks the live state directly. It should work even with no keyboard device, and return 0 for an unknown code or with no window. plat_key_down_now becomes a lookup through key_scancode_of_code. Then the virtual_key field and key_virtual_matches can go. The Enter latch names DIK_NUMPADENTER explicitly as its second key, so I add that constant. The fuzz op and key-table tests need updating. A test should show that keypad Enter holds return_latch after Return is let go, and that the latch frees once both are up. It should also show space_latch freeing while a refused keyboard_read leaves space set in the snapshot.